The configure dialog offers no way to set the majority rule that decides a vote or the quorum rule for the hall. Both should be editable in their text form, be stored when applied, and be shown again when the dialog reopens. A faulty rule should be refused with its fault named, and the rule in force should stay.

Today ConfigureRules::Load copies the vote time from target_ and the program settings into the form: the emphasis and absent-voter flags, the display delay. Apply then runs a fixed sequence of Apply helpers, and none of them touches MajorityRule or QuorumRule. Load will copy both strings from program_ into the form so the edits start from the rule in force. Apply will gain a decision-rules step, placed after ApplyTimesAndFlags and before ApplyReplyAndSpeakers. It gets its own helper rather than being folded into ApplyTimesAndFlags, because it can refuse a value. It takes the form by non-const reference so it can put the stored text back into the edit when a rule is refused. The refusal should probably follow the same pattern as the other refused values, so the dialog stays open while the valid values are still applied.

The test should cover three things. A parsed rule is stored in its canonical text form, so options the user did not type, such as abstain=against, are kept. A faulty rule produces one prompt that quotes the typed text, the parse fault and the rule in force, and it leaves both the setting and the stored value unchanged. The main form also has to redraw its quorum display after the dialog closes.